The shrinking deadline is kept as seconds in a double, with 0 meaning "no deadline", while the child-run limits already use integer microseconds of the monotonic clock. Every hand-off has to convert between the two forms and check for zero. One unit and one way of saying "never" are wanted throughout, so deadlines compare directly and cannot be lost in conversion.

Today bounds_reached in the shrinker cuts the pass short when a stop was asked for, or when bounds.deadline is nonzero and seconds_now() has passed it. seconds_now just divides monotonic_us() by 1e6. try_test goes the other way: it multiplies its stop_at back into microseconds for Containment::stop_at_us, but only when stop_at is positive. So each deadline goes from microseconds to a double and back, and "0 means none" has to be handled at every use. I want ShrinkBounds to hold deadline_us defaulting to never, so that bounds_reached compares monotonic_us() against it directly, and I want seconds_now and its declaration gone.

This relies on never being a value larger than any real monotonic_us() reading, which I should check where it is defined. The other users also change with this: try_test takes stop_at_us and passes it through unchanged. The settings' stop_at and hard_stop become microsecond fields, and cut_short plus the report's elapsed-seconds figures need a small helper. A test should check that a default ShrinkBounds never cuts a pass short, and that a deadline already in the past ends it with ShrinkEnd::cut_short.